The benchmark reports how much memory the viewer uses after switching to smooth cells at 250 m on a full scan, but it says nothing about how long that switch takes. The first redraw after choosing that quality is the moment users actually wait on, and we have no number for it. The benchmark should also report the wall-clock time and CPU time of that first redraw in a fresh viewer process, next to the existing memory figures. That way regressions in latency show up alongside regressions in memory.

Today `main` runs the helper mode `vorlane_bench --memoria SCAN` in a child process through `picoDeMemoriaMB` and reads only its peak resident memory. Inside the child, `memoriaAposSuave250` sets up the allocator, colours and GLUT windows and draws the default view. It then sets `qualidadeImagem = BOA` and `qualidadeR = 1` and calls `invalidaQuadros()`. After that it posts redisplays for the three windows and enters the viewer's own loop. The smooth 250 m redraw happens in that loop, so there is no point where it can be timed, and the parent has no channel back from the child except the memory peak.

I want the timing taken in the same fresh process as the memory measurement, because a warm process with caches already filled would understate the cost. The child is the natural place to measure. The question is how to get the number out. `picoDeMemoriaMB` takes an argument vector and returns a double, so I won't overload its return value or parse stdout. The simplest route is to pass an optional extra argument, a file path, and have the child write the two numbers into it. The parent builds that path under `dir`, reads it back with `fscanf`, and removes the file afterwards.

In the child, after `invalidaQuadros()`, and only when a path is given, I select `janelaPrincipal`, note `cpuMs()` and a `steady_clock` start, call `desenhaPrincipal()` directly, and then `glFinish()`. That way queued GL work counts in the wall time. Then I write "wall cpu" to the file. I call the draw directly rather than posting a redisplay and hooking the loop, because the loop never returns before the process ends. The redisplays are still posted afterwards as before. Probably that redraws from cached frames at a small extra cost, which doesn't matter for the memory peak because the expensive first draw has already happened. Without the extra argument, the mode behaves as it does now, so running it by hand still works.

On the parent side, `main` passes `argv[3]` only when `argc > 3`, otherwise `nullptr`. If the file is missing or `fscanf` doesn't return 2, both values stay at -1, so a failed child shows up plainly in the table instead of printing garbage. The results go in a new small table with wall and CPU columns, printed before the memory table. `cpuMs` must already exist in this file or a shared header. I need to check that, and that `<chrono>` is included.

To check it, run the bench and confirm three things. The first-redraw line shows positive wall and CPU values. The temporary file is gone afterwards. The smooth 250 m memory peak is essentially unchanged from before. Running `--memoria SCAN` without a file should also still work, write nothing and behave as before.